The estimated width of text in our SVG figures comes out too small for DejaVu Sans, especially for capitals and digits. Labels and annotation boxes sized from that estimate can end up too narrow and clip or crowd their text. We want estimates that cover the real rendered width.

approximateTextWidth currently counts code points by skipping UTF-8 continuation bytes and gives each one half an em. Its own comment admits the figure is an average and that DejaVu Sans is a little less. In practice, DejaVu Sans is wide. Capitals, digits and the minus sign are well over half an em, so a label like "3.0677194E-05" comes out too narrow. A uniform factor can't be right for both narrow punctuation and wide capitals at once. I'll keep the continuation-byte skip, so each code point still counts once, and replace the flat rate with a few classes. Spaces and narrow glyphs such as .,:;'!|il()[] get 0.34 em. Digits get 0.64, lowercase gets 0.6, and everything else, including capitals and any multibyte character, gets 0.72.

Treating unknown characters as wide is deliberate. Over-estimating a box is harmless, but under-estimating clips the text. Kerning and a real font-metrics table aren't worth the cost for a layout estimate. A test should pin down a few strings and their exact widths at a given font size: all narrow characters, digits, mixed case, and a multibyte character counted once at capital width. Callers that sized boxes with the old factor will get wider layouts, so they probably need a check.